The contention test AReaderNeverSeesHalfAPass is flaky. When the concurrent reader holds the database longer than the busy timeout, a writer pass throws and aborts the whole test. A failed pass should be tolerated, the way the daemon tolerates it, with the unwritten values carried into the next pass and the number of failures reported.

Right now the loop runs 40 passes. Each one sets the bitrates to pass * 1000 and calls insertOrUpdateStatusNodeAttributes on t.nodes, with nothing catching an error. If the BitrateReader thread stalls the writer past the busy timeout, the call throws a DatabaseException. That exception escapes the test, so reader.finish() never runs and the run fails for a reason the test does not care about. The test exists to check that a reader never sees a torn pass (r.torn == 0 and r.errors == 0), not that every write succeeds under contention.

The fix is to catch DatabaseException around each pass and count it. I don't want to lengthen the timeout or retry inside the loop, because that hides the behaviour the daemon relies on: values from a failed pass stay pending and go out with the next one. One edge case is the last pass failing. To cover it, I add one final insertOrUpdateStatusNodeAttributes after the loop, outside the try, so the last values really land and any failure there still fails the test. The count of failed passes goes into the printf next to reads and distinct passes seen.